Extraction misjudges links and some failures. A symbolic link whose target does not exist yet, or a hard link giving a symbolic link a second name elsewhere, can lead out of the folder and still pass. A link whose own entry path has "." parts or doubled slashes is judged at the wrong depth. Some faults are also put on the wrong side. An entry declaring a size its file system cannot hold fails with "File too large" and is retried forever as a disk fault. A file that is no archive at all counts as a damaged download. A leftover version folder that cannot be removed surfaces later as the release's fault.

Today each symbolic link is judged lexically by `link_stays_inside` when it is made, and its path goes into a plain vector. After the tree is whole, `check_links` runs `fs::weakly_canonical` on each one against the destination's canonical path. That second check only follows what exists. A dangling link stops the canonical walk, and its name is then appended lexically, so it always reads as inside even when it points outward. A hard link to a symbolic link gives the same target string a new home with a different depth, and nothing judges that string at the new path. `link_stays_inside` also counts every '/' in the entry path, so "bin/./settings" or "Resources//x" gets extra depth and lets one more ".." through. Finally, the vector keeps a path even after a later entry replaces whatever was there.

I want link checking to stop depending on the disk. I will keep each link's path together with its target, and resolve the chains through that table once extraction ends. That way a link to a name that does not exist yet is judged by where it points, not by what is there. This goes in its own header with `link_stays_inside`. Because the check no longer needs the destination's canonical path, `extract_archive` can drop the `fs::canonical` call and its "Cannot resolve" error. Each entry first removes its path from the table, since whatever was there is being replaced, and a link made at that path adds itself again. For a hard link whose source is a symbolic link, I read the target with `readlinkat` into a buffer of PATH_MAX bytes. I refuse it at once if it leaves the folder when judged from its new path, and otherwise record it under that path. Legitimate release shapes must still pass. That covers links made before their targets, chains through "here -> .", ".." inside a target, and a link to a cache file that appears later.

Next is EFBIG. A sparse entry can declare 2^62 bytes, or 16 TiB and one byte on ext4. The `pwrite` or the final `ftruncate` then fails with EFBIG, which `os_fault` treats as the disk's fault, so the update waits forever. I will route write failures through one helper. On EFBIG it asks whether the file system really cannot hold that size, by calling `ftruncate` on the entry's own file to the declared size. That only makes a hole and writes no block, and the file is discarded on failure anyway. If `RLIMIT_FSIZE` is finite and the size is past it, the limit is the process's, not the file system's, so I answer no. An injected EFBIG on a file that fits leaves `ftruncate` succeeding, so it stays a disk fault.

When the input cannot be opened as an archive, it should count as the release's fault even when a digest is expected. The digest comparison afterwards still overrides that when the local copy differs.

`remove_tree` will return an error_code. If `lstat` fails with ENOENT, it reports success. Errors from its inner recursion are ignored, and it returns the error from the final `remove_all`. The install step must then use it in place of `fs::remove_all` on the old version folder, because that folder may hold modes that block removal. A failure there is the disk's fault, and so is an ENOTEMPTY or EEXIST from the rename.

Tests should pin down the legitimate link shapes above. They should also cover outward links in every form, each both to an existing file and to a missing name: a top-level hard link to a deep link, and a link whose path has "./" parts. Two cases need a sparse entry: one of 2^62 bytes and one of 16 TiB plus a byte. The first is blocked with the full message and the second with its start, and each is skipped where the file system holds that size. The remaining cases are an injected EFBIG that keeps waiting, and non-archive bytes that block the release.